Several test suites each define their own scratch-directory helper, and the copies have drifted apart. They use different temp-name patterns. Some create parent directories and some do not. Some return the written path, and only one can read a file back. Test code built against one copy (`dir.path(name)`, `TempDir::read(path)`) does not carry over to the others. We want one shared scratch-directory helper used by every test suite, with a single consistent way to name a file inside it and to read a file's contents back. The plugin and call-flow tests should keep checking their debug logs the same way.

Today the simulator tests, the emulator tests and the runner tests each declare a class called `TempDir`, the simulator one in `tarvik` and the other two both in `tarvik::testing`. The copies differ. One exposes `path()` as a method. Two expose `path` as a public field. One `write` returns the written path, and the others return void. Only one creates parent directories, and only one has a per-instance `read(name)`. The plugin redirect tests and the call-flow tests use yet another surface: `dir.path("debug.log")` to build a file path and a static `TempDir::read(path)` to slurp it. I am folding all of these into one header that every suite includes, so the per-suite classes and the out-of-line simulator implementation go away.

Because `path` already means a field in some copies and an accessor in another, overloading it with a filename argument is confusing. I am keeping `file(name)` as the one way to join a name onto the directory, since most copies already have it. For reading, I am using a static `readFile(path)` that takes a full path. The debug-log tests already hold full paths, and that name cannot be mixed up with a per-instance `read(name)` that takes a relative name. So the call sites in the plugin redirect and call-flow tests switch to `dir.file(...)` and `TempDir::readFile(...)`. Any other test still calling `read`, `path(...)` or the `path` field needs a look when I build.

There is one edge case the shared reader must honour. The empty-text test expects `readFile` on a debug log that was never created to return an empty string, so reading a missing file must yield "" rather than throw. It also helps if `write` keeps creating parent directories and returning the path, since callers rely on both behaviours. The existing tests already pin down the file contents and the message positions.